When the plug-in fails before its terminal UI exists, because the locale in the host's file has no catalogue or a configuration file cannot be read, the message goes to standard error exactly as written. Control bytes in a locale name or folder path then act on the user's terminal instead of being printed. Also, if the caller starts the plug-in with a standard stream closed, a file the program opens takes that descriptor and receives output meant for the stream. Both failures should show readable, escaped text, and nothing meant for a closed stream should land in a file.

Today `InitCatalogue` and the last `std::exception` catch in `main` both `fprintf` the error text raw to stderr; the first then returns false and the second returns 1. That text comes from the host: the locale read from its file and the configuration paths from its settings. The kept-configuration path already routes its text through `VisibleText` via the UI, but these two run before any UI exists. I'll add a small `EndBeforeRun(text, Writer&)` beside `EndWithFailure`. It writes `VisibleText(text)` plus a newline to `ErrOutput()` and always returns 1. Unlike `EndWithFailure`, it must not read an integer text as an exit code, because nothing has run that could have chosen one. Taking a `Writer` lets a unit test use a `BufferWriter`. With no callers of `fprintf` left, `<cstdio>` goes.

The second issue is descriptors. If fd 0, 1 or 2 is closed at start, the first `open` reuses that number, and stderr writes then land in the config or trace file. So the very first thing `main` does, before `StartUp`, is hold each closed standard descriptor on /dev/null. I open stdin write-only and stdout and stderr read-only, so writes and reads still fail with EBADF instead of quietly succeeding. The lowest-free-number rule puts each one in the right slot, since every number below it is already open. Tests should pin down the escaping of ESC, C1 0x9b and CR, the exit code of 1 for the text "3", and end-to-end runs with a hostile locale and folder name.